The factory check test file does not build or pass on Windows. It relies on POSIX-only headers and calls: it makes a FIFO with mkfifo, and it uses setrlimit to fake a full disk. The test for a log that cannot be opened also expects the message to quote the whole path, but on Windows the message names only the file. I want the suite to build and run on Windows and keep its full coverage on Linux. A case that cannot exist on Windows should be skipped there, not faked. Every case that can run there should keep checking the exact message text.

The test file now includes sys/resource.h and sys/stat.h with no guard. UnopenableLogIsReportedAfterTheVerdict calls mkfifo before it builds a fixed array of three cases: a missing folder, a folder, and a FIFO. FullDiskLeavesNoPartOfTheLine plays a full disk through a file size limit. Neither mkfifo, setrlimit nor those headers exist on Windows, so the file fails to compile there. The expected message is built as c.path + " is opend. Please close " + c.path. The real message names the log by whatever follows the last backslash. On Linux that is the whole path. On Windows it is only the file name, so the expectation is wrong there even for the folder cases.

I plan to guard the POSIX includes with !defined(_WIN32). I will turn the case array into a vector and append the FIFO case only off Windows, with mkfifo moved inside that guard. The whole full-disk test goes behind the same guard, with a comment saying why. I won't emulate a full disk or a FIFO on Windows, because that would test something other than what these tests mean. For the message, I won't write per-platform expected strings. I will derive the name with CsvLogFileName from tools/CsvLog.h, which is probably the helper the message itself uses. The test then holds on both platforms without copying the backslash rule into it.

The adjust-serial test makes the same message assertion, so it needs the same treatment. Other test files that use FIFOs, links, chmod or flock need guarding too. The tests should still check that the outcome is LogNotOpened, that the verdict is shown exactly once before the box, and that the caption is "Serial Number". On Linux the FIFO case should still fail at once without blocking.